Decimal amount parsing is on the hot path. The projector and the balancing sums read every amount. Today the R parser lives out of line and hands back a 128-bit value wrapped in an optional. That round-trips through memory and stalls whoever reads it, even for ordinary short amounts. I want the common short amount to parse with its result kept in registers at the call site, so the cost stops showing up. The accepted form, the bounds, the refusal rules and the existing optional-returning entry point must all stay exactly as they are.

Right now parse_r is defined in this source file. It strips an optional leading minus, then makes one pass over the text. That pass checks for digits, at most one point, and more digits, and it accumulates into a uint64_t. If no digits are found, or there are more fraction digits than the scale allows, it refuses. When digits plus the missing fraction places come to 19 or fewer, it scales the 64-bit value up. Otherwise it rebuilds the value in u128 with a shift_in bound test against kMaxDecimal, which kicks in only after 38 shifts. The whole thing returns std::optional<i128>. Callers in other translation units cannot inline it, and an optional of 128 bits is returned through memory.

My plan is to move the short path into the header as an inline function that writes through an i128& and returns bool, leaving the target untouched on refusal. The wide path is rare, so it stays out of line here in a detail namespace. It receives the already-checked body (sign stripped), the fraction count, the scale and the sign, and reports success the same way. I am not making the whole parser inline, because the 128-bit loop with its bound test would bloat every call site for a case that hardly ever happens. parse_r stays available as a thin inline wrapper over the new function, so existing callers and tests keep working. parse_cell's Decimal128 case should switch to the by-reference form, because it already writes into an out cell.

Edge cases to preserve: the wide path trusts that the body is well formed, because the header has already validated it, so it can take c - '0' without rechecking. The dispatch condition has to stay exactly "more than 19 places". Leading zeros count as places, which is why the wide path's bound test only starts after 38 shifts, not earlier. A negative result is produced by negating the magnitude in both paths. The header now uses size_t, so it needs <cstddef>.

Tests should cover both forms across every existing case. The new form must return false exactly when the optional is empty, and must leave out untouched on refusal. I want cases pinned right at the boundary: exactly 19 places (negative) stays on the 64-bit path; 20 places reached through scale padding, and 20 literal digits, both go wide.